When the cash server reports restaurant code 0, no kitchen display message can be scrambled, so sending it fails. Today that failure fails the whole order file, even though the order is already placed or paid and its queue number is given. The file then stays for the resume, which posts a failure at every iteration forever. A failed display message should instead be logged as an error of the iteration, among that file's lines. The command should be done once, the payment not repeated, the queue number and state 1 posted, and no failed-command copy kept.

In HandleFileGuarded, by the time SendToVDU runs the order is already placed or paid and the EQ text is known. Any exception from SendToVDU leaves the guarded handler and fails the file. A restaurant code of 0 makes the scrambling in codebuf throw "rest code is invalid", and a missing socket would also throw. The file is kept for the resume, which pays nothing new but reports a failure at every iteration, with no end to it. The EQ file write right after already solves the same problem: it is wrapped in a try and reports through MarkIterationFailed with the iteration state. The display send needs the same treatment.

I am wrapping only SendToVDU, catching std::exception, and passing MarkIterationFailed a message that starts "the order is placed, but the kitchen display could not be told: " followed by e.what(). I considered checking restCode_ for 0 before sending. I rejected that because it covers only one cause and leaves socket errors still failing the file. The comment on the EQ file write currently opens by saying the order is placed. That wording moves up to the new block, and the EQ comment keeps its own reasoning. The trace-home test that expected the EQ error text in this scenario now expects the display message line, and its attempt detail must start with "the order is placed, but ".

The new worker test starts the simulator with the RestCode attribute replaced by "0", drops paid order 59, and then drops an FPRINT command for it. Once the command file is gone and a check has been posted, it lets two more iterations pass. It then expects PayOrder exactly once, a non-empty EQ/59.xml, and exactly one /checks body with that eq, order_id=59 and status=1. It also expects the error line logged exactly once, no display datagrams, and no failed_commands/59.xml. Counting across the extra iterations is what proves the resume no longer repeats the failure.